The freeform tests in this suite each repeat the same setup. They write category 1, start the program, and wait for its window to appear. The category-writing helper checks that the file opened only inside itself, and never checks the write. When the file cannot be written, the test goes on against stale or missing data and fails later in a confusing way, or passes for the wrong reason. I want a failure to write the category or to start the program to stop the test at once, with the setup written once rather than copied into every test.

Today `writeCategory` is a void helper with a `QVERIFY` on `file.open` inside it. A failed `QVERIFY` in a helper only returns from that helper, so the test slot that called it carries on. The result of `file.write` is ignored as well. After that, every test builds a `test::ProgramRun` on the stack, checks `run.start()`, takes a reference to `run.window`, and waits with `QTest::qWaitForWindowExposed`. That block appears almost word for word in `dragResizeOkSaveAndRestart` (twice), `cancelRestoresThePage`, `categorySwitchCancelsAndKeepsADeletedField`, the foreign-layout test, the 64-field insert test, `okRenumbersTheFields` and `exitCancelsTheMode`.

The fix for the silent failure is to have the helper report instead of assert. `writeCategory` returns a bool that is true only when the open succeeds and the write returns more than zero bytes. Callers then wrap it in `QVERIFY`, and the failure lands in the test slot where it ends the test. A zero-byte write also counts as failure. That is correct here, because the written content always holds at least a category header, probably.

For the start-up duplication I considered a helper that takes a `ProgramRun&`. It would still leave each test declaring the object and verifying twice. Instead I construct the run inside a helper and hand it back as a `std::unique_ptr<test::ProgramRun>`, or nullptr if `start()` fails or the window never becomes exposed. Heap allocation avoids relying on `ProgramRun` being movable, which I doubt it is, since it owns a window and a host. Each test then does a single `QVERIFY(run)` and takes `run->window`. I split this into two helpers. One writes the model and then starts, and returns nullptr if the write failed. The other only starts. The split matters for `dragResizeOkSaveAndRestart`: its second block must start against the file the first run saved, and rewriting the model there would defeat the test's point.

Lifetime stays the same as before. The `unique_ptr` is a local in each test or inner block, so the program run is destroyed at the same scope exit as the stack object was. In the restart test, the first run is therefore gone before the second one starts. I make the pointer `const auto` so no test reseats it by accident. All uses of `run.host` become `run->host`. That covers `errors`, `answers`, `questions` and `infos`, and the `QVERIFY2` error-join messages stay as they are.

`#include <memory>` is needed for `std::unique_ptr` and `std::make_unique`. `exitCancelsTheMode` continues past what I'm touching, so I need to check that any later `run.` uses there are converted too. Otherwise the file won't compile, and the compiler will point me at anything I miss.

No test changes its assertions. What the suite must pin down is unchanged: geometry round-trips through OK and restart, cancel restores the page, category switch and exit cancel the mode, foreign FREEFORM layouts are placed, the 64-field insert cap holds, and OK renumbers. The new guarantee is that a setup failure reports at the line in the test that asked for it. Checking that would mean making the category file unwritable once by hand and confirming the test stops at the `QVERIFY`.